The page-answer barrier tracks each outgoing frame by its acquisition mode alone. When frames from different requests overlap, the acquisition loop cannot tell which request a completed or timed-out frame belonged to. It may then treat a stale frame as the answer to its own latest request, or the reverse. Each frame's completion and timeout need to carry the identity of the request it answers, so the loop can continue only on its own frames.

Right now the barrier's Frame holds the pages it waits for, a timer, a timeout and an int tag, which the loop fills with the measure mode. When answer() finishes the oldest frame, it drops that frame and any fully answered frames behind it, then returns Complete. Nothing tells the caller which frame that was. timedOut() emits the silent pages and the tag only. The mode is not enough to decide whether a frame belongs to another request, because two requests in the same mode look the same. I'll store a request id in each Frame, with a default of 0 so existing callers keep working. The timeout signal will carry that id. After a Complete answer the barrier will keep the id of the last frame it popped, since that covers the frames the answer finished.

I'm exposing that id through an accessor rather than changing the Answer return value. Answer is an enum the callers already switch on, and a Complete result can retire several frames at once, so "the newest one finished" is the useful id. On the loop side, finishAcquisitionCycle, continueAfterFrame, isFrameOfAnotherRequest and onPageAnswerTimedOut all need the id, and the loop should remember the id of the request it issued itself. Tests should pin down three things: the id reported after a multi-frame Complete, the id in timedOut, and that a frame with id 0 still completes as before.